Large commits lose the benefit of being done in pieces when the block size is large. A piece is a fixed number of blocks, so with big blocks it grows far beyond the processor's caches. Its blocks, their old bytes and the file pages they go to are then no longer warm between the comparison for the journal and the write. The comparison also stalls on memory while asking for the next block's lines.

Commits should keep each piece small enough in bytes to stay cached whatever the block size. The journal and the file contents must stay exactly as they are now.

Today `BlockCache::Commit` walks the held entries in slices of `kCommitPiece`, which is 256 blocks, and passes each slice to `WriteEntries`. That call journals the slice and then writes it. `JournalWrites` uses the same constant to cap a run of neighbouring blocks whose old bytes are not kept. For such a run it makes room for `(k - i) * blockSize_` bytes of old data, then compares each block with `AppendPieces`. The point of slicing is that a slice's blocks are touched twice in quick succession while they are still in cache. Because the cap counts blocks rather than bytes, the working set of a slice scales with the block size. With small blocks it is modest; with large ones it is many megabytes, and the second pass finds nothing warm.

So I want the piece size set in bytes: `kCommitPieceBytes`, 256 KiB, divided by `blockSize_`. A new private `PieceBlocks()` computes it, declared in the class next to `WriteEntries`, and replaces `kCommitPiece` in both the commit loop and the run cap in `JournalWrites`. Those two must agree, so that a journaled run never spans more than a commit piece. I could keep a block count and pick it per block size at open time, but a byte budget says what actually matters: how much fits in cache. It also needs no table.

Large blocks are the edge case. Dividing by a big `blockSize_` would give a handful of blocks, or even zero, which would loop forever. So I take the maximum with `kLeastCommitPiece`, 16. This keeps neighbour coalescing worthwhile and ensures the loop always advances. The piece then exceeds the byte budget, but that is an acceptable trade. With 1 KiB blocks the count comes out at 256, the current value, so small-block setups behave as before. I am assuming `blockSize_` is never zero here; that is probably validated at open, but I should check.

The second issue is prefetching. For every block compared, the loop currently issues a prefetch for every 64-byte line of the next block, and of its kept old bytes where present, in one burst before comparing the current block. The processor can only hold a limited number of outstanding misses, so most of the burst is dropped or stalls. Instead I pass the next block's old and new pointers into `AppendPieces`, either possibly null. Its `differs` lambda then prefetches the same offset in the next block for each line it compares. The requests are spread over the comparison and arrive roughly when needed.

If `AppendPieces` skips over some lines, those lines in the next block won't be prefetched. That is fine, because it only costs a miss later. For blocks whose old bytes were just read from the file, `before` is null and only the new bytes are prefetched, since the read data is already close. The offsets line up because all blocks share `blockSize_`.

None of this should change output. The journal pieces, their block/offset/length heads and the written file bytes should be identical, and only the grouping into `WriteEntries` calls shifts. Tests should pin that down. A commit of many dirty blocks, some with kept old bytes and some without, at several block sizes (small, page-sized, and one large enough to hit the minimum of 16) should produce the same journal content and file as before. It should also recover correctly after an interrupted commit. A direct check of `PieceBlocks()` at those sizes would catch a broken lower bound.